The desktop tests take screenshots as soon as the window manager or the window state looks right. The program under test may not have painted yet, so screenshots can show stale or blank windows. Screenshots should wait until the program has drawn everything the server sent it.

Today XDesktop can sync with the window manager by asking for frame extents on its probe window, but nothing tells me the program itself has processed its queue. So the tests call x().screenshot right after a state check, and a freshly exposed window may still be unpainted. The program already answers _NET_WM_PING: it sends the ClientMessage back to the root window with the stamp in data.l[1]. I can send a ping to the main window and wait until my stamp comes back. That answer only arrives after the events queued before the ping, which is the ordering I need.

For this, drain() has to pick out WM_PROTOCOLS/_NET_WM_PING messages on the root and record their stamps. Each ping gets its own stamp, taken from a counter, so a late answer is never mistaken for the current one. The root also needs StructureNotifyMask, probably so the answers reach us at all. syncWithProgram waits up to 10000 and returns false if no answer comes, and the caller reports that as a test failure. An exposed window paints one round after it answers the first ping, so the DesktopTest::screenshot helper pings twice and then saves into the screenshot folder. Every x().screenshot call in the tests moves to this helper. In the modal-window test I also check afterwards that the keyboard stayed on the modal window.